The full-disk tests fail after a set count of writes, whichever file those writes go to. A failure therefore depends on the order of writes and can land on the wrong file, or on whichever worker happens to write first. The tests should instead be able to fail writes to one chosen file, or to every file, with a chosen errno, so each test checks the failure it is meant to check.

In this sort stage test, the built-in sort failure is forced by a FullDiskAfter(2) guard inside the try. It fails a write somewhere after a count, and that count covers all files and all workers. With several workers writing, which write trips the guard is a race. The count of 2 also has no link to any one file. I want a plan-based fault: FailWrites with an empty path, meaning every file, failing call 1 with ENOSPC. Whichever worker writes first then fails, and the sort still surfaces a Failure. This file needs <cerrno> for ENOSPC, and the include switches from the old full-disk helper to the file-faults header.

ScopedFileFaults is a guard object, so I install it before the try. The RunSortStage call stays inside the try, as before. The test should still check that the failure number comes out as the disk-full failure.